When a track has no name of its own, the info command should show its file name the same way the playlist does. Today it works the name out separately, so the two can disagree on some paths. Users should see one consistent name everywhere.

In PrintFile, when info.displayName is empty, I currently build the name with std::filesystem::path(file).filename().string() and convert it with Utf8ToUtf16. The comment says this mirrors the playlist, but the playlist's DisplayNameOf and the cue parser each cut the UTF-16 path at the last '/' by hand. std::filesystem uses the platform's own separator rules and, on some platforms, its own narrow encoding for string(). So a path with a backslash or non-ASCII characters could give a different name here than in the playlist.

I'll add one FileNameOf(std::u16string_view) next to ExtensionOf in platform/FileExtension. It returns everything after the last '/', or the whole path when there is none. The cue parser drops its private copy, DisplayNameOf calls the shared one, and PrintFile calls it on the UTF-16 path it probably already holds. That lets me drop the <filesystem> include. Tests should check a nested path, a bare name, a trailing slash (which gives an empty name), a non-ASCII name, and that the result matches the playlist's.